The EQ view classes each carry a near-identical file-local helper that lazily builds a static port table from that view's value names. The same build-once pattern is copied into every view, so a fix to one copy can miss the others. I want one shared way to get a view's port table, built once on first use. Every view, including the generic EQ view with its generated names, should keep exactly the ports it has today.

Today the six-band view and the four-band view each define their own `portTable()`. It holds a static `QV_PortDefinition` array of `2 * k_valuePorts + 1` entries and fills it through a one-shot lambda calling `buildPortTable`. The generic EQ view does the same, but builds its names in a stack array inside that lambda. I plan a static template in the base class, next to `buildPortTable`. It takes the names as an array reference, so the count N comes from the type and the table size `2 * N + 1` cannot drift from the names. The view type is a template parameter, so two views with the same number of bands still get separate tables rather than sharing the first one built. The build-once flag becomes a plain comma expression.

Because the helper takes a reference, the generic view's names have to live in static storage. Its name-generation code therefore moves into its own lazily filled function that returns the static array. Its `portTable()` then just forwards to the template. The fixed views pass their `k_valueNames` directly, and their `initControl` calls change only in the table argument. A test should check that an `EQ6_View` still binds and behaves normally, for example that its mode port receives the menu choice.